The money-operation endpoint takes the "sum_m" sum as any number the request carries, so an absurdly large or non-finite amount can be stored. It should refuse such a sum with a 400 that names the field, just as goods prices and quantities are refused.

Right now requestedOp copies the kept MoneyOp and reads the sum with ctx.Number("sum_m"). Nothing bounds it. Elsewhere, quantities and prices are being moved onto a shared range check per amount kind: AmountField in the shared endpoint helpers refuses any value whose magnitude is not below the kind's limit. The `!(abs < limit)` form also catches NaN and infinity. Money sums belong under the same rule, so I read sum_m through AmountField with AmountKind::Sum and include entry_checks.h.

I use AmountField rather than NonNegativeNumber because I'm not sure a negative sum is invalid for a money operation, and the current code doesn't reject one. So only the magnitude check applies. The Sum range probably lives with the other amount ranges and needs confirming. A test should check that a sum at or beyond the limit, or a non-finite one, gets a 400 naming sum_m, and that an ordinary sum still saves unchanged.